Opening a storage today keeps everything the open reads in memory, which wastes memory on large files. Columns should instead be read from the file when first used. Every fixture must still dump to its expected text when nothing is kept at open.

The fixture test opens each `.mk` file read-only with `c4_Storage` and compares `DumpStorage` output against the expected text. That only covers the path where the open keeps what it reads. The storage layer is gaining a limit on how much the open keeps, set through `mk::FileImage::SetKeptAtOpen`, so that other columns are read from the file on first use. That new path has to reproduce exactly the same dump for every fixture, since these files cover int widths, strings, memos and the like.

I would not write a separate set of fixtures. Instead I add a second parameterised test that sets `KeptAtOpen nothing(0)` for its own scope and otherwise does the same thing as the first. The RAII guard puts the limit back to -1 when the test ends, so later tests are not affected. The test pins down that reading on first use gives byte-identical output for each fixture in `kFixtures`. The behaviour after commits, and when a file is replaced under an open storage, belongs in the commit tests.